The SSE2 row renderer tests each mask byte against the threshold and band-end limits with a multi-step unsigned workaround (a min, an equality compare and an inversion per limit). That test runs twice for every sixteen bytes in the hottest loop of alpha rendering, so it costs more than it should. I want the vector comparison to take less work per row while producing exactly the same bytes as the scalar pickByte path, for every mask value and for limits below 0, within 0..255, and above 255.

Right now limitVector clamps a limit to 0..255 and broadcasts it. below then works out "m is not below the limit" as min_epu8(m, limit) == limit, inverts that with andnot against all ones, and ORs in the `always` vector for limits above 255. The logic is correct, but SSE2 has no unsigned byte compare, so every call needs three operations plus an all-ones constant. pickVector calls below twice, once for bandEnd and once for threshold, on every sixteen-byte step.

SSE2 does have a signed byte compare, _mm_cmpgt_epi8. If both sides are XORed with 0x80, unsigned order becomes signed order, so m < limit becomes cmpgt(limit ^ 0x80, m ^ 0x80). The limit is constant across the row, so I apply the offset once in limitVector after clamping. The mask needs its offset in pickVector, and I compute it once there and pass it to both below calls. That leaves one compare and one OR per limit, and one shared XOR per vector, instead of three operations per limit. I prefer this to keeping min/cmpeq and only dropping the andnot by flipping the blend arguments. That would still cost two operations per limit and would make pickVector harder to read against pickByte.

I need to check the edges. A limit clamped to 0 becomes -128 after the offset, and nothing is strictly greater than -128, so no byte is below it. That matches "nothing is below 0", and negative limits clamp to 0, so they get the same result. A limit of 255 becomes 127, so mask bytes 0..254 are below it and 255 is not, which is correct. Limits above 255 still clamp to 255, and the `always` vectors, still built from `> 255`, supply the all-ones result as before. The OR with `always` stays unchanged. The mean computation still runs on the raw unsigned a, b, lo and hi, so only the two comparisons see offset values.

I also move load and store above below, so the small helpers sit together. That reorder does not change behaviour. The comment on AlphaVectors should say that the limit vectors now hold offset values, because anyone who builds them by hand elsewhere would otherwise get wrong results. I should search for other users of limitVector or below that pass raw values. There probably are none, but I will check.

A test should compare the SSE2 renderRow output with the scalar path byte for byte. It should cover every mask value 0..255, with a and b chosen so that the three choices differ, and limits including a negative value, 0, 1, 127, 128, 254, 255, 256 and larger. It should cover row lengths that are not multiples of sixteen, so both the vector body and any tail run. The boundaries to pin down are mask == limit (not below) and mask == limit - 1 (below) around 127/128, because the signed offset would break there if it were wrong.